When varnelle-bareme runs with --flux and whatever reads its output stops early (for example, piping into `head -n 1`), the program should finish quietly: exit status 0 and nothing written to standard error. Today that case is untested, and the program probably reports a write failure or dies with a non-zero status instead. A reader that has all it needs and closes the pipe is normal use in a shell pipeline. It should not look like a failure.

The program tests run in-process through a local `InProcessRun` struct and a `run` helper, and they also launch the real binary through `runProgram`, which returns a `ProcessRun`. I move the in-process helper into the shared "bareme_run.h" header and include it here instead of keeping a private copy, so other test files can probably use it too. The new case needs a real pipe that gets closed, so it goes through `runProgram` with /bin/bash. The pipeline is `yes 500 | head -n 100000 | varnelle-bareme --diametre 1000 --longueur 2000 --flux | head -n 1`. The test returns `${PIPESTATUS[2]}`, which is the bareme's own status, not the last `head`'s. A hundred thousand readings give far more output than a pipe buffers, so writes keep happening after the reader is gone.

The test checks two things: status 0 and an empty stderr, with stderr printed on failure. Together these catch both an abrupt death from SIGPIPE, which bash reports as a non-zero status, and a polite error message. In `streamReadings`, each answer already carries its own line end, and the stream is flushed after every line. So the failed write is probably noticed right away, and the loop then has to stop without treating it as an error. How the write failure and the signal are handled in the program code still needs a look.